Reading the package relationships of a DOCX goes straight into the XML reader with no limit on how many attributes an element carries. A crafted relationships part can make that parsing very costly. It should be refused up front with a clear error naming the part, the same way the document body is now checked.

Today `mainDocumentPartName` builds a `QXmlStreamReader` over the raw relationships bytes and walks its tokens. Nothing bounds how many attributes an element may have, and each one gets parsed and kept. The body text extraction now runs a shared attribute-limit check before its parser and fails with that check's error. The relationships part is read first from the same untrusted package, so it needs the same guard. I'll call the shared `XmlAttributeLimit::check` rather than count attributes inside the token loop here. The check runs before any parsing, keeps one rule and one message across the readers, and turns its `Status` error into a `Result<QString>` failure. The part is named as "_rels/.rels", because this function is not given the name.

A test should feed relationships XML with an element over the attribute limit. It should expect failure with the check's message, and nothing should be parsed. Ordinary relationships should still yield the main document part name. I still need to look at whether any other XML readers need the same guard.